Turning Sound Off and On over and over during a game misbehaves with the system voice. Each restart makes a new speech engine on the voice's thread, which can take a long time when the speech daemon lists hundreds of voices. Restarts pile up and each makes its own engine. Every call asked meanwhile is then spoken in turn, long after it has left the screen. A run of restarts should cost a single engine. Texts asked before a restart should not be spoken, and once the engine is ready only the call now on screen should be heard.

Today `Speak` and `Restart` both just `post` a call to the `VoiceEngine` on its thread, and `post` starts the thread when needed. Nothing links one queued call to another. If a user toggles sound quickly while the engine's voice list is slow to arrive, every `Restart` builds an engine and every queued `Speak` runs afterwards. The voice falls behind the game. The cause is that the calling side knows what has been superseded, but the voice thread has no way to know it.

The thread already shares an atomic `done_` counter with the caller. I'll widen that into a shared `Counts` struct holding `done`, `restarts`, `texts` and a `restartPending` flag. Each `Speak` records its place: its text number, the restart count, and whether a restart was pending when it was asked. The posted lambda checks `superseded` when it actually runs. A text is dropped if any restart has been asked since it was. It is also dropped if it was asked during a pending restart and a later text has come since. Counting on the caller and checking on the thread is simpler than reaching into the Qt event queue to remove posted calls, and it keeps the decision with the latest state.

Once the thread is started, `Restart` always bumps `restarts`. It posts a new restart only if `restartPending.exchange(true)` shows none is pending. The voice thread clears the flag only after `voice.Restart()` returns, so a restart asked while an engine is being made is served by that engine. The counting needs the thread and the fresh `Counts` that `start` makes, so the start-up check moves out of `post` into a `started()` helper, called before counting. `Restart` still abandons a hung voice first, and `started()` then gives it a new thread with new counts. `hung` reads `counts_->done` in place of the old pointer.

For tests, the fake daemon needs a delay on its answer to the voice list. Without it, engine creation is too quick to expose the pile-up. `QTest::qWaitFor` waits about ten milliseconds between turns, which is probably too slow for the dozens of exchanges an engine needs, so a tighter wait helper is worth adding. A test should pin down two things: a burst of restarts and texts during a slow voice list makes one extra engine, and only the last text is spoken.